When the application starts through AfxWinMain, it keeps Qt's default font. Only the path that creates a QApplication on demand switches to the UI font families. Windows launched the normal way should show the same UI font as everything else, so the look matches in both paths.

At present, EnsureGuiApplication creates a QApplication when none exists. Right after that, it takes QApplication::font(), sets its families to UiFamilies(QString()), and applies it with QApplication::setFont. AfxWinMain constructs its own QApplication on the stack and goes straight to InstallMessageBoxes. That path never touches the font. As a result, the real program renders with a different font than the test or embedded path does. Layout and text metrics can then differ between the two.

I'll move those three font lines into a small helper in the platform namespace. EnsureGuiApplication will call it after creating the app, and AfxWinMain will call it right after constructing qtApp, before message boxes or the app object come into play. Calling it only when the QApplication already exists matters, because QApplication::font() needs the app. A test should check that, after AfxWinMain's startup, the application font carries the UI families.